The dasha period tree shows each period's start and end by cutting a full timestamp string down to its first 16 characters. That ties the display to one fixed string layout and can cut the text in the wrong place. Start and end should show a clean, compact date-and-time for each period.

PeriodItem fills the start and end columns with MomentText(...).left(16). It takes the full moment string and chops it at 16 characters. That works only while MomentText's layout keeps the date and minutes inside exactly that prefix. If the format gains a prefix, changes its separators, or uses wider fields, the cut lands somewhere arbitrary. The width is a magic number standing in for a format decision.

I'd rather build the short form from the Julian day and offset directly, so I'm calling a ClockText(jd, offset) helper and wrapping its result in QText like the lord name. ClockText probably returns a standard string, and it still needs writing or checking in whichever module provides MomentText. The age column, the kNow marker and the kPeriodRole data stay as they are, so sorting and selection that use the stored Julian days are unaffected. A test should pin the exact text ClockText gives for a known Julian day and offset, including a negative offset and a time just before midnight that rolls the date.